The electrode, cutter and configuration zones each carry their own copy of the same code for finding the maximum, minimum and reset companion zones in the owning EPROM. The copies differ only in which companion zone types they look up. This duplication has to be kept in sync by hand, and every new zone family would add another copy. The three zones should share one lookup and keep the same behaviour for callers, including how borrowed companions are given back.

Today TElectrode, TFraise and TConfiguration each override GetZoneMaxi, GetZoneMini and GetZoneRAZ and have a private or protected Companion helper. Companion fetches the owner EPROM through GetEprom and returns nullptr if there is none. Otherwise it asks for the physical zone of the given type at number 0, casts it to TZoneCPS, and releases it back to the EPROM if the cast fails. The only thing that varies is the triple of companion types: PrcElectrodeMaxi/Mini/RAZ, PrcFraiseMaxi/Mini/RAZ, PrcConfigurationMaxi/Mini/RAZ. I want a shared intermediate base, TZoneFamilleCPS, that sits between TZoneCPS and these classes. Each class's constructor passes its family (PrcElectrodes, PrcFraise, PrcConfiguration) so the base can find the three companions itself.

A single base parameterised by the family keeps one copy of the borrow/release logic. Pushing the overrides into TZoneCPS would force every zone to have a family, so I avoid that. The base has to map each family to its Maxi/Mini/RAZ types. Electrode's RAZ is spelled PrcElectrodesRAZ, plural unlike the others, and the mapping must get it right. The EPROM include leaves the cutter zone file. The NomChamp and DetailValeurChamp fallbacks still call TZoneCPS directly, which still resolves through the new base. Tests should check, for each family, that the correct companion types come back at number 0, that the result is nullptr without an owner EPROM, and that a zone of the wrong class is released rather than leaked.